The catalogue tool, the catalog checker and the guide's bookmark list each spell the dictionary short names ("ORIGIN", "SSF", "PRODUCT_STRINGAV", "APPELLATION_VARIETY", the chart's "COMMENT" year codes and so on) as their own string literals. A typo in any copy fails silently: the name reads as a missing column, and no error is raised. The names should be spelt once, next to the rest of the catalogue byte layout, and every place that looks a dictionary up by name should use that single spelling. The produced catalogue must not change.

In this file, kDictNames lists the seventeen non-chart dictionaries by short name, in the order of the kDict indices up to kDictFirstYearScore. Each name is a bare literal. dictShortName builds a chart code dictionary's name with QStringLiteral("COMMENT%1"). The checker's wineColumns and chartColumns repeat the same literals, and so does BookmarkList's kColumnNames and kSearchLevels. A misspelt copy in any one of them doesn't fail. The lookup just finds no dictionary by that name, and the code carries on treating the column as absent. That is the hazard I want to remove.

The cleaner fix is to put the names in one place: a dict namespace in CatalogFormat.h, which already holds the byte layout and kDictionaryPrefix. Every user then refers to the constants. I considered keeping one table here and exporting it, but the checker and the guide need different subsets in different orders, and the guide shouldn't depend on the tool. Named constants per dictionary fit all three. I declare them as inline constexpr char arrays rather than std::string_view, so they still convert to const char* for kDictNames and kColumnNames, and to QByteArray in QList initialisers. The stem "PRODUCT" also goes there, with a comment, because some code matches the product dictionary by that substring. That code needs a look to make sure it uses the constant.

"SSF" gets a readable name, kCategory, with a comment that it is the wine category. The string itself must not change, because catalogues already on disk use it. The same goes for every other name: I copy each spelling exactly, and the kDictNames order must stay the same as the kDict enumeration. The order of kDictNames is what ties each name to its index, so a reordered entry would silently swap dictionaries.

For the chart codes, dictShortName becomes QLatin1StringView(kChartCodePrefix) plus QString::number of the year. That gives the same "COMMENT1997" form as before. The score dictionaries keep the bare year. While I'm here, I shorten the namespace alias from format to fmt and write it relative to the enclosing corkwise namespace, to match the other files. That alias change is what shortens the intern call in loadCharts onto one line.

Other files have to move with this. In CatalogChecker, wineColumns, chartColumns and the tree rules' column lists switch to the constants. The checker's hand-rolled u24/u16 reads can go to catalog/Coding.h in the same pass, and the format header's comment should point there. BookmarkList needs the CatalogFormat.h include and the same alias. I'm also adding kValueIdSize beside the row layout, since value ids are u16 in both level-table rows and record columns. A grep for any remaining quoted dictionary name across the project should come back empty apart from the header.

For testing, the strongest check is that compiling a known source set gives a byte-identical catalogue before and after. A unit test should also pin dictShortName for a score year and for a code year (the latter giving "COMMENT" followed by the year). Another should pin placeholderText for a named dictionary and for a chart index, which falls back to kNotAvailable. Finally, a check that the checker's wineColumns still resolves every column against a real catalogue would catch any spelling that drifted while the literals were moved.